Several APK test files write and read small scratch files with their own inline QFile blocks. One of them also keeps private copies of helpers for this. This is repetition across the suite. Each test should write or read a file in one short, checked step from the shared test helpers, so the tests stay short and behave the same way.

In the ApkInfoCommand test for files that are not APKs, the plain-text "notes.apk" is written in a scoped block. That block opens a QFile for writing, asserts the open, and writes the bytes. It never checks that the write succeeded. The ApkFile test and the ApkArchive tests do the same thing inline, and the archive tests also keep file-local bytesOf and writeFile functions. The ApkBuilders helpers already provide writeZip, so I'm adding writeFile, which opens the file and compares the count written against bytes.size(), and readFile, which returns an empty QByteArray on failure. Both sit between zipBytes and fixture. Then I'm deleting the local copies so nothing shadows the shared names.

Here the call becomes a single ASSERT_TRUE(ApkBuilders::writeFile(text, "just text\n")), which also catches a short write. The char literal converts to QByteArray. Its content must stay unchanged so the "not an APK" reason this test checks stays the same. The other files that no longer touch QFile directly can probably drop their QFile includes. This file's includes still need a look.